Saving the reminders blocks the window. Every change rewrites the whole file on the GUI thread: it encodes the list, writes it atomically and syncs it, and a slow or busy disk freezes the interface while that happens. A failed save is only noted once. Nothing tries it again, and the user gets no reason. The write should happen in the background. Writes must still land in order, and the newest list must never be lost. A failure should be retried and reported with its cause. On quit the app should be able to wait for the list to reach disk.

Today `ReminderFile::write` takes already-encoded bytes and does all its work inline. If the file was marked unreadable or conflicting, it first keeps a copy aside, then recreates the folder, and then calls `AtomicFile::write`. All of this runs on the GUI thread. `Store::save` encodes the list with `ReminderJson::encodeList` right before calling it, so encoding, writing and fsync all sit in the event loop's path. The result comes back as a single bool with no reason attached. Store keeps it in `m_lastSaveSucceeded` and does nothing further with it beyond clearing `m_unsaved` on success.

I'll move the work onto a `QThreadPool` owned by ReminderFile, limited to one thread, so writes finish in the order they start. `startWrite` will take the `QList<Reminder>` itself, so encoding also leaves the GUI thread. The job has to be free of `this`. That is why `snapshot`, the write job and `keepAside` become static functions taking the path. The keep-aside target is chosen on the GUI thread and passed in. The result goes back through `QMetaObject::invokeMethod` to `onWritten`, which then emits `written(ok, error)`. I considered a thread of my own, or `QtConcurrent`, but a pool member is the smallest option. Declaring the pool last means it is destroyed first, and its destructor waits for a running job before the members that job might reach go away. The corrupt and conflict kind strings become static members, so `holdsUnreadable()` can compare `m_keepAs` against them.

While a write is running the file may be only half replaced. So `outsideChange()` has to report nothing whenever `m_busy` is set. Otherwise the app's own temporary rename would look like an outside edit. Only one write may run at a time, which `startWrite` asserts. On the Store side, a save made during a write just marks the list dirty, and the next write picks up the newest list when the current one ends. `m_unsaved` is cleared only when the write that succeeded covered every pending change. Failures are retried on a timer that backs off from `firstRetryMsecs` to `lastRetryMsecs`, and their error text is exposed through `saveError()` and announced by `safetyChanged`. `waitForWrite(msecs)` lets quitting code drain the queue, and delivering `written()` from inside it may start the next write.

Tests should cover these cases. Saves made during a write produce one follow-up write that holds the latest list. `outsideChange()` stays empty while a write is busy. A failed write leaves the file as it was, reports an error, and is retried. The copy kept aside is recorded in `keptAside()`. `waitForWrite` returns false if the deadline passes first.